The text tool and the stamp books still do nothing. Their dialog, text placement, text preview and stamp-book entries only lead to placeholders. A stamp piece reports no size, and no stamp bitmap is ever released. Also, while text waits to be placed, or while the cog decoration follows the pointer, every mouse move redraws the whole canvas. That is slow and likely to flicker. These tools should work. Pointer tracking for them should only repaint the areas that actually changed.

Today the scene's service table points the text dialog, place-text, text-preview and stamp-book slots at `NotYet` stubs. `scene_PieceSizeNotYet` always gives 0×0, and `scene_DisposeToolBitmapsNotYet` is empty. The installer table now gives objects 15..17 `stamps_InstallBook` and 25..29 the decoration installers. So the routing side has to call into the real text and stamps modules: `text_Dialog`, `text_Place`, `text_Preview`, `stamps_Book`. Piece size should come from `stamps_PieceSize` when the object is one of the books (15 to 17), and disposal should call `stamps_DisposeStamp`. Printing, the palette dialog, preferences and command dispatch stay as stubs for now.

In `scene_MoveHandler` there are two paths that call `RefreshCanvas()` on every move: one while `routing.textPending` is set, and one for the cog (index 26). For text, I'd rather the preview erase its own previous footprint before drawing at the pointer, so I drop the full refresh there. That makes `text_Preview` responsible for the wipe, which probably needs checking on its side. The cog can't use the generic grow-around-the-pointer rectangle the other tools use, because its mirrored segments reach far from the pointer. Instead I ask `decor_CogDirtyWindowRects` for up to four window rectangles and refresh only those. When the view is magnified, `scene_Refresh` probably recomposes the whole magnified view anyway. So I refresh it for the first rectangle only and just `scene_ShowRect` the rest, which avoids recomposing up to four times per move.

Edge cases: if the cog reports zero rectangles, nothing gets refreshed. The unmagnified path must refresh every rectangle. Tests should pin the installer table: books and toys get installers, neither books nor toys keep the default press, and toys don't keep the default draw-options. Ideally they should also check that the piece size is non-zero only for objects 15 to 17.